From C, every report call takes its progress callback and query time limit from the handle: they are set once with the definir functions and shared by all later calls. A host that serves several requests in a row on one handle must reset that state between calls, and a stale callback or limit can leak into the next request. I want C entry points that take everything for one call in a single request: the database (an open sqlite3 connection or a file path), IE, declaration, mask, callback with its user data, and time limit. They should cover the dialog, preview, print and export. The request struct must also stay compatible when later versions add fields at its end.

Today the C layer wraps each operation in `Chamar`, which runs a lambda on the `tarvo::Relatorios` object and turns any exception into a `tarvo::Erro` stored on the handle. The callback comes from `tarvo_relatorios_definir_acompanhamento`, which builds a lambda turning a `tarvo::Progresso` into a `tarvo_progresso` and calls the host's function. That callback then stays on the object for every later call. The library side now has a `tarvo::Pedido` carrying the database pointer, IE, declaration, mask and its own `Acompanhamento`. `Relatorios::Exportar` takes a `Pedido` plus three output paths, and the test expects requests in a row on one object to act like fresh objects. What's missing is a C way to build that request.

The header gets a `tarvo_pedido` struct whose first field is `tamanho`, the size as the caller compiled it. I copy at most `min(tamanho, sizeof)` bytes into a zeroed local, so any field past the caller's size reads as zero. I also need a floor. If `tamanho` doesn't reach the end of `mascara`, the request lacks the fields every version has, so I reject it, and I reject a null pointer the same way. Exactly one of `banco` and `caminho_banco` must be set. Both or neither throws `ArgumentoInvalido` with a message that says so.

The request owns a `tarvo::Database` built either from the borrowed connection or from the path. It has to outlive the library call, so I'll put it in a small class, `PedidoC`, that holds the `unique_ptr` and the `tarvo::Pedido` pointing at it. That class is built inside the `Chamar` lambda, so its validation errors go through the normal error path and land on the handle. The time limit is per request, so I apply it with `DefinirTempoLimite` on that per-call database and not on the handle. I'm assuming `Database` has that method and a constructor from a raw `sqlite3*`; I should check both.

The callback conversion moves into a free function, `Acompanhamento(funcao, dados)`, which returns an empty function for a null pointer. The old definir entry point then shrinks to one call and keeps the same behaviour. Executar, Visualizar and Imprimir all share the signature `void(const Pedido&)`, so one helper taking a member pointer covers the three. Export is separate: it checks that at least one of the PDF folder, JSON folder or single PDF file is given, and throws `ArgumentoInvalido` otherwise.

While touching `Chamar`, I'll replace its chain of catch blocks with a single `catch (...)` that calls `tarvo::ErroAtual::Capturar()`. That keeps the mapping of `Erro`, `bad_alloc` and other exceptions in one place that other entry points can share. I still need to confirm `Capturar` maps them the way the removed branches did. The new includes are `"common/ErroAtual.h"`, `<algorithm>`, `<cstring>` and `<cstddef>` here, and `<stddef.h>` in the header for `size_t`.

Tests should pin down several things:
- a `tamanho` below the minimum, and a null request, fail with `ArgumentoInvalido`;
- a smaller `tamanho` zeroes the later fields, so a truncated struct runs with no callback and no limit;
- setting both or neither database source is rejected;
- export with no outputs is rejected;
- a request's callback can interrupt with `Interrompido`, and a later request on the same handle without a callback produces the same files as a fresh handle.